Choosing a saved user preset from the preset dropdown does nothing if it happens before the first render, even though paged hosts fill that dropdown at describe time. On such hosts, picking a preset should load it, so that a render gives the same image as the settings that saved it.

Today runPresetCommand fills the preset name lists lazily, and only when presetListsPopulated_ is false and the host cannot reset options. On a host with resetOptions, the names are never filled at that point. A dropdown choice made before any render then has no name behind its index, so the preset is not found and nothing loads. I will always call populatePresetNames when the lists are not yet populated. I set presetListsPopulated_ to the negation of hostCapabilities_.resetOptions. That way, hosts that rebuild options still get their lists rebuilt at the first render. I prefer this to simply dropping the resetOptions check, which would stop those hosts from being refreshed.

The test saves a preset named Flat with blur_radius and post_blur_scale at zero, running under the flame host. A second run sets preset_list=2, which I expect to be the first user preset, and no other parameters. The test then checks that both EXRs have the same width and identical pixel data.